The CLI decides in more than one place whether an output or input path names a JSON twin (ends in ".json", any case), and each place has its own copy of that check. There should be one shared rule, so reading and writing can never disagree about which paths count as JSON.

Today this file keeps a private EndsWithJson in its anonymous namespace, taking a const std::string&. The command code that registers import has a second private copy taking std::string_view, which it uses to choose between JSON output and the plain environment format. The two bodies match now, but nothing keeps them matched. I will make one public version taking std::string_view, declared in the header next to ReadInputFile with a note saying what it means. I will define it beside the other public helpers and drop the command file's copy so it calls the shared one. A string_view parameter still accepts the std::string callers here, so the loader's existing call probably needs no change.

The behaviour has to stay exactly as it is. A path shorter than 5 characters is not JSON. Only the last five characters are lowercased, with the char cast to unsigned char before std::tolower, and compared with ".json". A test should check that "a.JSON" and ".json" are true, and that "json", "a.jsonx" and "" are false.